When the system's random source fails while the host is starting, the process aborts after printing a bare line to stderr that gives no OS error detail. Startup should instead fail the normal way, reporting the source's error text, including the OS error, through the usual fatal-error path and exit status.

The Host constructor currently fills a BridgeKeyBytes buffer with platform_.random_bytes and turns it into bridge_key_. On a getrandom failure other than EINTR, random_bytes_impl prints a fixed message and calls std::abort, so a constructor cannot report anything. I'll make random_bytes_impl return Result<void> carrying the os_error_text, and add try_random_bytes. I'll keep random_bytes as the aborting wrapper for callers that cannot report a failure, so nothing ever runs on unpredictable bytes. Constructors can't return errors, and I don't want a half-built Host with an empty key. So a static Host::start draws the key and returns Result<std::unique_ptr<Host>>. The constructor just takes the finished 20-character key.

Every place that builds a Host needs updating: run() reports the error through report_fatal and returns k_fatal_status, and the test fixtures and benchmark call start(...).value(). The tests use a scripted random source. They should pin down two things: that the key comes from the source (constant 0xff bytes give a known key) and that a failing source passes its exact text through to start's error.